Loading library files is slower than it should be. A library file holds thousands of small little-endian words, and each one goes through an out-of-line call in the byte reader. Reading these words should cost less, with no change to their values or to how a short read fails.

Today `ByteReader::Unsigned` lives in the source file. Every word the parser reads makes a call that checks `ok_` and `remaining()`, assembles `size` bytes little-endian, and advances `pos_`. The parser reads words one at a time in a tight loop, so the call overhead is probably a large share of the cost. I will move the fast path into the header so the compiler can inline it at each call site. The failure path, which clears `ok_`, moves `pos_` to the end and returns 0, becomes an out-of-line `FellShort`. Keeping the rare path out of line keeps the inlined body small. `Bytes` has the same failure branch, so it should call `FellShort` too instead of repeating those lines.

Behaviour must stay the same. A read that would pass the end still leaves `ok_` false, sets `pos_` to `bytes_.size()`, and returns 0. Reads after that failure also stay failed. A test should pin these down, along with correct little-endian values at the exact end of the buffer and one byte short of it.